The C++ sources use several formatting styles at once. Empty constructor bodies are written differently in different places. Some builder chains like `bind(...).bind(...)` run onto one long line, while others wrap at arbitrary points. Trailing comments are padded with one or two spaces, and some one-line functions and case blocks are crammed together. I want the code formatted the same way throughout, in the formatter's house style, so that future changes do not carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

Right now `SummaryReader` opens its constructor body with an empty brace pair spread over two lines. In `blocks`, the four `blocks_.bind(...)` calls sit on one long line. In `walk`, the `std::min` for `last` wraps with its second argument hanging under the first, and the choice between `visitor.finest` and `readSamples` is an if/else with each branch on the same line as its keyword. Elsewhere the same kinds of drift appear. `SummaryPyramid::Statements` has the same two-line empty body. The `writeChunk` bind chain breaks mid-chain. `extractRaw` packs whole case blocks onto single lines. `blockSize`, `index`, `newestX` and `truncated` are one-liners, and the trailing comments use two-space gaps in some files and one in others. None of this is a bug. It is only inconsistency, and it makes diffs noisy whenever someone's editor reformats a touched line.

Fixing these by hand one file at a time would drift again. So I am running the formatter across the tree and accepting its output as it stands. That gives empty bodies as `{}`, one `.bind` per line once a chain is too long, if/else branches on their own lines, function bodies on separate lines, and trailing comments aligned one space past the longest line of their group. I also want to keep the comment blocks' wording untouched. For example, the note above `kBlocksPerChunk` and its `static_assert` stay as they are, and only a stray blank line goes. I am not going to restructure anything the formatter touches, even where a rewrite might read better, because the point is that the formatter alone produces the result.

The risk is accidental semantic change, so I need to check a few things. The operator grouping in the `last` computation inside `walk` must stay the same. The reordered whitespace in `extractRaw`'s cases must keep each `break`. The lambda passed to `forEachBetween` must still return `true`. For verification, the project has to build cleanly and the existing tests have to pass unchanged. Running the formatter a second time should produce no further edits.